Operations that can fail report that failure in several different ways today. Opening an audio player or launching a process returns a pair whose pointer has to be null-checked and whose failure text sits in a separate field. The FFmpeg decoder writes into a string passed by reference. Writing a job record returns an optional string where "present" means failure. Callers and tests have to remember which convention applies, and the record writer's inverted sense is easy to misread. I want every fallible open, launch and write to report success or failure one way, with tests that read naturally. The failure texts should stay exactly as they are.

Right now QtAudioOutput::open hands back a ports::Made<ports::AudioPlayer> built from a brace pair: a unique_ptr and a failure string. A null pointer means the open failed. FfmpegDecoder::open takes an out-parameter std::string and returns a std::unique_ptr. writeRecord returns std::optional<std::string>, where an engaged optional is an error. That is why the job store tests read ASSERT_FALSE(writeRecord(...)) when they mean "it worked". Each call site carries its own convention, and the tests mirror that.

I want one result type. It converts to bool for success, it is dereferenced for the value, and failure() gives the text. Made<T> becomes that type holding a unique_ptr, built with failed(...) or from the object. Result<> is the valueless form for writes. The other option, keeping the aggregate and adding helpers beside it, would keep the out-parameter and inverted-optional styles alive, and those are what cause the misreading. With one type, success is truthy everywhere. In QtAudioOutput::open, the decoder's failure simply propagates through failed(decoder.failure()). The no-device message keeps its exact text, and the decoder is moved out with std::move(*decoder).

There are edge cases to keep straight. Dereferencing a Made gives the unique_ptr, so a test that wants the player needs **opened, and a handle is reached with (*process)->terminate() or reset with (*process).reset(). Reset drops the child handle while the test keeps checking that no exit report arrives and the child is not killed. That behaviour must still hold. The FileSizeLimit test wraps the write in a scope, so it needs an std::optional<Result<>> to hold the result past the limit's lifetime. Failure strings such as "path: No such file or directory", "Not a regular file" and "File too large" must stay the same, since the tests compare them exactly.

Every test that reads .object or .failure as fields has to change: audio output, process launcher, decoder and job store. Production callers of writeRecord, FfmpegDecoder::open and the launcher probably need the same conversion and still need a look. In the tests I want to pin down a few things. Success converts to true and failure to false. failure() keeps the system text prefixed by the path. The record writer now returns truthy on success and falsy both for a missing folder and for an id like ".." that names a path. Opening without an audio device still refuses with its message rather than playing silence.